The polkit test fixture keeps its own copy of the grants it is given, though it only uses them while setting up. It writes the rules file from them and waits for polkitd to take each one up. Holding state the fixture never uses again makes it harder to read, so the fixture should keep only what it actually needs.

Today the PolkitFixture constructor moves its grants into the member grants_. Setup reads that member twice: to build the rules file through rulesFor, and to loop over the grants, calling pollUntil on grantHolds until polkitd takes each rule up or 10s runs out. Once setup is done, the copy is probably never read again, and keeping it as a member suggests that later code depends on it. The fix is to use the constructor parameter directly in both places and drop the initializer. Behaviour stays the same: the same rules are written, and the same check and failure message apply to each account.

What else has to change: the grants_ declaration in the header should go. Before removing it I need to check that no destructor or other member reads grants_, for example to undo the grants. Nothing new needs a test. The existing polkit tests built on this fixture should pass unchanged.